Self-play runs multiply the seed by 100000000 to set the clock's starting second. A large seed passed to the tool makes that product overflow, which is undefined behaviour and gives garbage clock values. Any seed should give a well-defined starting second and still replay exactly.

Every self-play loop sets the clock to config.seed * 100000000 before the first deal, and to that value plus report.actions before each action. This file's PlayDeals does it too, and so do the Hearts, Memory, Czech, Durak and patience loops and the NetPeer constructor. With an int64_t seed, anything past roughly 9.2e10 overflows the product. The same expression is copied in every one of those places, so fixing only one site would leave the others broken.

I want a single inline helper next to RunSelfPlay, SelfPlaySecond(seed, actions = 0). It reduces the seed modulo 2^36 before multiplying, and 2^36 times 1e8 stays below 2^63. Clamping or rejecting large seeds would be another way, but taking the remainder keeps every seed usable and deterministic. Seeds below 2^36 keep the same starting second, so existing replays stay valid. A negative seed leaves a negative remainder, and the product still fits. I also update the header comment. A test should show that a huge seed replays identically and that a small seed's clock is unchanged.